Several places in the codebase each work out UTF-8 character widths, lengths and encodings with their own small helpers, and they disagree on edge cases. The DoCoMo field unescaping should use the project's one shared UTF-8 width rule so every caller reads text the same way.

In backslashUnescaped, when a backslash escapes a character, I copy the whole escaped character. The width comes from an inline ternary on the lead byte. It gives 1 below 0x80, 4 from 0xF0 up, 3 from 0xE0, and 2 from 0xC0. A stray continuation byte (0x80–0xBF) falls through to 1. The same kind of table is written out separately elsewhere. EditableText's utf8Length, for example, treats anything below 0xE0 but above 0x7F as 2. So the copies already differ. I want this site to ask the shared foundation UTF-8 helper for the width, taking the char directly, instead of keeping its own table.

The std::min clamp against text.size() stays, so a truncated sequence at the end of the text still gets sliced within bounds. I still need to check what the shared helper returns for a continuation byte or an invalid lead byte. Whatever it returns, the clamp keeps the slice in range. Tests should cover three cases. First, a backslash before a two-, three- and four-byte character copies it whole. Second, a backslash before a cut-off sequence at the very end copies only what remains. Third, a backslash before a lone continuation byte gives a defined result.